Loading a program through the emulated autoloader copies every transport read into a scratch buffer in the loader model. That includes the slot table, each tile's frames, and chunked passes over the rest of the transport. Large loads pay for copies the real card never makes. The loader should read host memory in place, as the card's engine does. Faults and fault messages must stay exactly as they are.

Today `LoaderModel` keeps a `scratch_` vector of bytes. `batch` reads the slot table into a freshly allocated vector of `FRAMES_START` bytes. `receive_tile` resizes `scratch_` to frames times `FRAME_BYTES` and copies the framed data into it. `check_rest_of_transport` walks the remaining transport in 1 MiB chunks through `scratch_`, checks each with `all_bytes`, and on a mismatch reports the byte's absolute position. All of this exists only because `Card::read_host` copies into a caller's span. I'll give `Card` a `view_host` instead. It runs the same `host_span` checks with "read", so it faults identically, and it returns a const span over the host address. Callers can then drop the copies, and `check_rest_of_transport` can check the whole rest in one pass. That loop goes away, so the `from >= size` case needs an explicit early true. The fault offset becomes `from` plus the position within the view. The view is valid only during the register access being handled, and that matches how the loader uses it.

With `scratch_` gone, the header needs no `<vector>` for it. I'll also move `TileMemory` out into its own header, which this file then includes. That makes it easier to reuse and test on its own. Card tests should pin the view's in-place aliasing (a host write shows through the view), the empty view at the slot end, and that every out-of-slot case from the existing table faults with "read".